The shared application state mixes settings, layout values and the open document's details: its file name, unsaved-changes flag and encoding. Document facts should live apart from the rest of the state. Tests should read the modified flag from the window's document.

Today AppState holds CurrentFileName, ModifiedFlag and Encoding next to window metrics, settings and dialog data. Everything that touches the open page goes through wb.state or MainWindow's state_. That covers loadDocument, saveDocumentAs, saveDocument, newDocument and preview. It also covers the editor's textChanged hook, closeGuard, and activate's caption. I want these three fields in a small document record that MainWindow owns as document_ and passes to the Workbench next to state_. Workbench code can then say wb.document.fileName, .modified and .encoding. AppState then no longer needs DocumentEncoding.h. I could have left the fields in AppState and only renamed them, but that would keep the page's identity mixed with settings that dialogs receive.

The behaviour must stay the same. The flag is cleared after editor_->clear() at start-up and after a successful load or save, set on every text change, and left alone by activate(). A failed save still keeps name, caption and flag. The tests that read w.state().ModifiedFlag need to move to w.document().modified. That includes the first-start test, the close-guard-after-activation test and the DocInit test. Anything else that reads these fields still needs a look.